Importing a package, or making a backup during import, breaks when the local data folder is closed to writes, for example with mode 0555 or 0500. The new folders copy the data folder's permission bits before anything is written into them, so unpacking and copying fail. Folders with such bits that are left over can then not be removed. The opposite case is also wrong: under a usual umask, a work folder sits open to others while it fills. Each new folder should stay private while it fills, end up with the data folder's bits, and always be removable.

Today every work folder is made by `FileTree::makeFolderLike`. That covers the unpacked "<name>.temp" folder in `importFrom` and the new backup in `backUp`. When the live folder is a real folder, `makeFolderLike` makes the new one with mkdir 0700 and then chmods it straight away to the live folder's bits, before anything is written into it. When the live folder is not a folder, it uses `create_directories` with the default mode. The first case fails for a data folder like 0555: the new folder is closed to its owner's writes before the unpack or `copyInto` runs, so the import fails. The same path also opens a folder like 0755 to everyone while it fills. The fallback path leaves the bits to the umask.

So I want to separate making the folder from giving it the model's bits. `makeWorkFolder` will create any missing parents, mkdir the folder at 0700 and chmod it to 0700 as well, so the umask has no say. It still fails when something already stands there. `takeBitsOf` will copy the model's bits only when the model is a real folder, checked with lstat, and will otherwise leave the folder at 0700. I could instead have kept `makeFolderLike` and added the owner's write bit while filling, but that still applies the model's other bits too early, and it mixes two jobs. Applying the bits last is simpler to reason about.

The bits need to go on after the files are synced, because a closed model may take away the owner's right to write. I'll add a private `finishWorkFolder(folder, model)` to LocalData. It runs `syncAll` and then `takeBitsOf`, using `firstError`. `importFrom` calls it in place of the bare `syncAll`, and `backUp` calls it before `replaceFolder`. In `importFrom`, the "could not be prepared" failure now comes from `makeWorkFolder` alone. The earlier removal still runs first, and when it leaves something behind, the mkdir fails anyway.

The other half is removal. Once a folder carries 0555 or 0500 bits, `remove_all` cannot delete the entries inside it. This happens with the old live folder left under the replacement's name after an exchange, with a replaced backup, with set-aside folders, and with the folders deleted by `deleteAll`. I'll add `FileTree::removeWorkFolder`. If the root is a directory, it adds `owner_all` to the root and to every folder below it, opening each one before going into it, and then calls `remove`. It returns the same boolean. Every `FileTree::remove` in this file that targets one of our own work, backup or set-aside folders switches to it. That covers the leftover temp folder in `exportTo`, `backupSetAside`, `newBackup`, `setAside` in `replaceFolder`, and `places.setAside` in `deleteAll`. The root check uses `typeOf`, so a link there is probably not followed. I should confirm that `walk` does not follow links into other trees either.

Some edge cases need care. A model of 0700 or 0750 must still end up exact, including group bits. When the live folder is missing, the work folder just stays 0700. The header comment describing each new folder needs rewording: it is now closed while it fills and gets the data folder's bits last. The FileTree header also needs the new declarations in place of `makeFolderLike`.

The test should set umask 022 and loop over the modes 0555, 0500, 0700 and 0750. For each mode it should run two imports, because the second one replaces data and a backup that already carry the bits. A recording hook on the sync calls should check that both the temp folder and the new backup read as "700" while they are synced. At the end, the data folder and the backup should have the model's bits, and the data contents should match the package.